Today a readiness probe marks an application ready as soon as any TCP connection to its configured port succeeds. If another user's process already listens on that port, the application is reported ready when it is not. Readiness should count only when the application itself holds the listener. When someone else holds the port, the user should be told once.

Right now OnProbeDecided reads port::ConnectionMade on the probe, drops the probe, and reports AppEvent::Ready whenever the connection succeeded. A successful connect only shows that something accepts on entry.settings.readiness.ready.address. It says nothing about who owns that socket, so a foreign listener makes the entry ready. I want to route the decision through PortCounts from the own-listener support, which tells me whether the listener belongs to the application and, through an out flag, whether some other process holds the port. The health check's probe has the same gap, so it gets the same test.

When the connection fails I keep returning early. When it succeeds and the port counts, I report Ready. When it is held by another process, I print once per watch, guarded by a heldSaid flag on ReadinessWatch, saying that the port is held and the application is not ready. Otherwise a probe that repeats every kReadyProbeMs would flood the console. Tests should pin down three things: an own listener gives Ready, a foreign listener gives no Ready and exactly one message, and a failed connection gives neither.